When a committed run's journal is settled, a file it kept aside may be deleted even though the name no longer holds the file that replaced it. Settling can also act on a folder whose install now belongs to a later run. Settling should only touch what the journal's own run still owns.

RunFiles can already tell whether the run kept a file aside from a name (KeptFrom) and whether that kept file still stands (KeptAside, AnyKeptAside). Nothing in it decides whether a kept file may be removed once the run is committed. Removal is safe only when the name holds what the run wrote there, or Holding::Unknown where the journal cannot tell. I'll base that on At(relative).holding and not on the kept file's own presence, because anything else at the name is not known to be the replacement.

A journal can also be outdated. If the folder's install list names a run that is neither the journal's run nor the one it found there, that install came later. Whatever the journal names was either settled since or now belongs to that install. So RunFiles keeps run_ and foundRun_ from journal.RunId() and journal.FoundRunId(), and reads the list through ReadInstallListOf. A missing list, or one with an empty run (probably written by an older release), does not count as a later run.

Tests should pin each of these cases: own run, found run, a third run, an empty run, and no list. They should also pin KeptMayGo for Runs, Unknown and the other holdings. The callers that settle journals still need a look so they actually consult both checks.